When a Free Pascal or Lazarus project is scanned on a machine with Delphi installed, the scan still takes the Delphi installation's library and browsing paths. A unit such as Forms then resolves to Delphi's VCL and not to the project's own library, so the dependency graph is wrong. Free Pascal scans should never use a Delphi installation's library. Paths the user gives should still be kept, and switching back to Delphi should bring the Delphi library back. Also, when no version is given, no VER symbol is set, and no Delphi is installed, the scan should write one plain note in the log and not show a warning box that names no version.

Today the compiler is set by assigning Inputs.Compiler directly. ReadLazarusOptions does this when it turns a project into Free Pascal, LoadProjectOptions does it when it turns one back to Delphi, and the CLI does it for --compiler. None of these touches the library that LoadCompilerSettings has already read from the registry. That function applies the version's settings to Inputs.LibPath, BrowsePath and FDelphiRoot no matter which compiler is chosen. So a Lazarus project read after SelectInstalledVersion keeps the Delphi search path, and Forms is found in the vcl folder.

I want one entry point, SetCompiler, that records the compiler and calls LoadCompilerSettings when the compiler changes. It also calls it whenever the compiler is Free Pascal, so that library settings read before are dropped too. LoadCompilerSettings decides what to do from the compiler. For Free Pascal it clears the Delphi-derived library, but only if a flag, FDelphiLibrary, says the current inputs came from an installation. Without that check, a path the user typed for the Lazarus library would be wiped on every call. For Delphi it reads the registry as before and sets the flag. I could strip only the registry entries out of LibPath, but FFromRegistry already covers that case for version changes, and a full clear keyed on the flag is simpler. All three direct assignments need to go through the new function.

For the version defines, I add a check before ut::VersionDefines. If the version text is empty, Inputs.Defines names no VER symbol, and there is no registry or it lists no installations, I put NoInstallationMessage into FVersionNotes, joined onto one line, and return WIN32. Tests should cover: a Lazarus project with and without a library path, a Delphi project, a switch to Free Pascal and back, and the cases where the note appears or not. The test fixture should set a version so that other tests do not pick up the note.